When the settings file holds a button map that leaves an action, such as Decide or Cancel, on no button, or that holds an out-of-range value like 0 or 9, the game loads it as it is. The player can then be left unable to confirm anything, not even to reach the button configuration screen to fix it. At start-up such a map should give way to the default one, while the file on disk stays untouched until the player saves. A map that only reorders the buttons is the player's choice and must be kept.

Today the settings loader copies the map bytes straight into buttonMap. The button configuration screen is the only place that checks the map, through EveryActionHasAButton, which looks at editedButtonMap alone and stops a broken working copy from being saved. That check comes too late. A bad map read from the file is already live, and if Decide has no button the player can never open that screen. The check belongs where the map is loaded. I'll make EveryActionHasAButton take the map as an argument and move it to the input module, so the loader and the config screen share one rule. When the file's map fails the check, the loader falls back to the default map. Nothing is rewritten at load time, so the file survives byte for byte until the next SaveSettings, which writes the map actually in use.

That breaks some of the config screen tests. AssignmentRules and SaveIsRefusedWhileAnActionHasNoButton put their broken maps in through a settings file, and start-up would now swap those maps for the default. In this test file I'll add a SetLiveMap helper that writes buttonMap directly after the game has started, with a comment saying a broken map can only become live this way. The save-refusal test now writes a default-map settings file, so its before-bytes comparison keeps working. Its assertion now calls EveryActionHasAButton(editedButtonMap) explicitly, and the test file needs core/input.h for the declaration.

The tests should pin down the following. A map with a missing action, or with a 0 or 9 in it, plays as 1 through 8, and the wrong button does not decide on the title screen. A swapped map is kept and works. The file is unchanged after start-up and after moving past the title. On the config screen, a live broken map still cannot be saved while an action is left without a button.